A GCC 12 build at -O3 emits a spurious -Wrestrict warning where the screenshot file name is built. The same happens for the no-display message. The warnings should go away so optimized builds are clean. The file names produced must stay exactly the same.

CreateNewFile builds each candidate path from the "mirelunde_" + TimeStamp() base. For n above 1 it adds "_" and the number, and then always adds ".png". It tries up to n < 100 names and opens each with "wbx". It moves to the next name only while fopen fails with EEXIST. The name comes from one expression that concatenates "_" + std::to_string(n) inside a conditional. At -O3, GCC 12 wrongly reports -Wrestrict on that string operator+. The code itself is fine. I rewrite it to start from a copy of base and append "_", the number and ".png" step by step. That avoids the pattern without turning off the diagnostic for the whole build. I add a short comment so nobody restores the one-liner.

NoDisplayText has the same pattern with "=" + std::string(v). I rewrite it the same way, using append on a std::string. Both outputs must stay identical: n == 1 gives no suffix, later tries give _n, and the no-display text still shows "NAME=value" or "NAME not set". A test could check the first name, the second name's "_2" suffix and both forms of the message text.